An exchanger that sits in the duct of another (for example an oil cooler behind a water radiator) points at its front by circuit and element key. Elements are keyed afresh by their places when a file is read or the document is copied, which every editor does. So after a move or a removal, the rear can end up behind the wrong exchanger, or behind none. The line should always follow its front. Separately, a running fan set on a rear core does nothing and should be reported as a stack problem.

Today CEngineCircuit::ReadData adopts each element and Clone adds each clone, and either may give the element a key other than the one it had. An exchanger's InDuctOf string still holds the old "Circuit:Key" text. Once the right radiator moves up, "Duct 2" names the left radiator and LinkStacks pairs the cooler with it; once the left one is removed, "Duct 2" names none.

A circuit cannot fix this alone, because the reference often crosses circuits: the oil circuit's cooler names a water-circuit element. So I'll have each circuit record a map from old key to new key whenever ReadData or Clone renames an element. After all items are in place, CCoolingSystem walks every ducted element, finds the circuit whose "Key:" prefix starts the reference and rewrites the element part through that circuit's map. References whose key was not renamed stay as they are. Then the maps are cleared so a later edit can't apply stale renames. This runs in ReadData before Build and in Clone before Build. If reading throws, the maps are cleared as well. The prefix includes the colon, which probably keeps one circuit key from matching as the start of another.

The fan check goes in StackProblems: a rear whose Fan() is set with a mode other than kFanOff gets a line naming it and its front. A switched-off fan, or no fan at all, passes. Tests should pin down that the line survives a move, save and read, and a removal followed by a clone. They should also pin the exact fan message, and check that kFanOff clears it.